When a mask is drawn with only coverage sums and no colour sums, the blend does the same floating-point work for every channel of a pixel. Over grey pixels, where the channel bytes are equal, that work is repeated. This should be cheaper, and the output must stay exactly as it is now.

For each covered pixel, the blend computes keep from the coverage in s[kBpp] and the area. It then works out d[ch] * keep + s[ch] / area + kTruncBias for every channel, clamps the value and truncates it. When From == kBpp there are probably no colour sums, so the s[ch] term is presumably the same for every channel. In that case the result depends only on the destination byte, and equal input bytes give equal output bytes. A grey pixel therefore recomputes the same value for each channel. I keep the previous channel's input byte and its result. When the current byte matches that input, I reuse the result. I only compare against the previous channel and not a small table, because grey pixels repeat in neighbouring channels and one compare costs little.

The previous input has to be saved before d[ch] is overwritten, or the comparison would use a blended byte. The shortcut must be limited to From == kBpp, because with colour sums two equal bytes can blend differently. The test that mixes black and coloured rows should also run over grey pixels underneath, with some coloured pixels mixed in. Its results must still match the reference exactly.